The GB, FRA, ITA and NL translations of both programs name the same German term in different ways. One window says one word, the listing another, a message box a third, and the two programs disagree with each other. Every language should use a single word for each term of the Parts across all windows, listings and boxes. The words that were dropped must not come back in a later edit. A check should fail and point to the file and line whenever a dropped word appears, or when the chosen word is missing everywhere.

Right now the resource tests check that each text is in the language of its file. A short list of texts, grouped under `Neutral`, is allowed to read the same as the German. Nothing checks that a language is consistent with itself. For example, the ITA files can call the exchange "centralino" in one window and "impianto" or "centrale" in a box, and no test notices. I am aligning the wording in the language files, and I want a test that keeps it aligned.

I will read the translation sources directly: tables and orlin98-tables as `.<lang>.src`, and tarvel-windows and orlin98-windows as `.<lang>.captions`, under `CTI_SOURCE_DIR/resources/src`. The sources cover both programs in one place, and reading them lets every failure name a filename and line number. A table line is a number followed by a quoted text. A caption line is a quoted name followed by a quoted caption, and only the caption is kept. I strip `&` because a mnemonic inside a word would otherwise break the match. A missing file makes the stream fail the `EXPECT_TRUE`. I also assert more than 500 texts per language, so that moved or renamed files cannot make the test pass with nothing to check.

The glossary maps each language to a list of terms. Each term has the German source, the chosen word and the rejected words. Some rejected entries are phrases rather than words, such as "renvoi si occupé" while "renvoi" is kept, or "doorschakeling bij geen antwoord" while "doorschakeling" is kept. Those catch the old longer wording without banning the chosen root. Matching is case-insensitive for ASCII and requires whole words. A byte at or above 0x80 counts as a letter, so accented UTF-8 words are not split in the middle. That prevents a rejected word from matching inside a longer, legitimate word, while "Capo" at the start of a caption still matches.

The positive check is looser. It passes if some text contains the first five bytes of the chosen word. This tolerates plurals and inflections such as "centralini" or "varianti". It is a byte prefix, so for "unité" it stops partway through the accented letter, but the bytes still compare equally. It only proves that the word is used somewhere; the rejected list does the real enforcement. I chose a prefix over listing every form because the glossary would otherwise need every inflection spelled out.

One knock-on effect: the NL files now say "Varianten" in the listing. That is the same spelling as the German, so the existing language test would flag it as untranslated. I add it to the Tarvel98.NL entries of the neutral listing texts. Rewording the translation files themselves to drop "installatie", "belgroep", "seriële poort" and the other rejected words is the bulk of this change. Longer wording may widen column headings, and the list headings probably still need a look in every language on the Qt display.

The test should pin down three things. First, each rejected word or phrase is absent from all four files of its language, and the failure message names the file and line, the text, the word and the chosen alternative. Second, each chosen word appears at least once. Third, the files are actually found and are not nearly empty. GER is left out because it is the source language.